Forwarding a command to another routing engine has no test for the case where the engine ends its reply with an abort. We need a test that pins this down: the forward fails, the client session is marked aborted, the client still gets the output that arrived before the abort, and the engine sees the abort sent back. Separately, the forward tests and the multi-engine tests each keep their own copy of the report collector and their own client-session plumbing. Both test files should share one implementation.

The forward test fixture defines its own reports() helper. It also holds a peertest::ClientPair whose heard() returns what the client session received. The multi-engine test does more by hand. It builds a socketpair, wraps one end in a mgmt_peer with fdopen, polls the other end to read what the client heard, and closes both in TearDown. That test also defines its own copy of reports(). I want one shared helper, a SessionPair named "client", that gives the session and its written() output. Both fixtures then use it, and reports comes from peertest. I prefer this to copying the poll loop or keeping two pair types, because any fix to how client output is captured then lands in one place. The multi-engine file needs the shared header included and no longer needs poll.h. Its manual close calls go, since the pair owns the session.

The forward fixture should also call re_multi_chassis_result_emit with RE_MULTI_RESET in SetUp, as the multi-engine fixture already does. Without that, state left over from an earlier test could leak into this one.

The new test runs a scripted engine on RE_MGMT_PORT that replies with an output element followed by an abort. I then forward "show" to re1 with a 5 limit. Expected: RE_FAILED, cs_client_data.cc_abort set to 1, and the client hearing exactly "<output>a</output>". The engine's transcript should be the rpc request, a newline, then the abort element. That shows the abort is passed back to the engine and nothing follows it.